A retired meter leaves retained messages on the MQTT broker for good, including its status topic and its Home Assistant discovery configurations. Users need a way to take everything a meter left there away, so that dead devices and sensors stop showing up in Home Assistant.

Today the discovery device id, envmeter_ followed by the meter name and passed through idOf, is built inline inside discoveryMessages. The new --unpublish path in the logger has to find the retained configurations under homeassistant/COMPONENT/ID/ for the meter being cleared. If that path rebuilt the id on its own, the two could drift apart, for example in how idOf replaces characters an id cannot hold, though it keeps the hyphen in "cold-room". Then clearing would miss configurations or hit the wrong device. So I expose discoveryDevice from the header, have discoveryMessages call it, and let the clearing code use the same function.

The header comment should say the id is envmeter_METER with anything an id cannot hold turned into an underscore, and where the configs live. The test needs to show that unpublishing "kitchen" removes homeassistant/sensor/envmeter_kitchen/... and the status topic. The cold room's six configs and its status should stay on the broker.